When one connection walks an index (seek, skip in order, find first, key count or key number) while another connection is writing that index file, the walk can read a half-written page and report the index as corrupt (5015). Such a transient read should not be reported as damage. Only damage that remains once the writer has finished should be reported.

Today a tree walk reads index pages without any lock, and a writer holds the file's update lock only while it changes the trees. A walk that lands on a page mid-write gets kErrCorruptFile and hands it straight to the caller. I want the cursor to retry a walk that failed as corrupt, and the retry has to run under a shared lock so the writer cannot start again partway through. For that, IndexFile needs a way to wait for the update lock in shared mode, the same bounded wait in short steps that LockForOpen already does, without going through LockForUpdate's file-replacement logic. So I'm pulling that wait out into a helper and adding LockForReading and UnlockForReading.

There is one edge case. If this object already holds the update lock, because a transaction keeps its indexes locked, nobody else can be writing, and trying to lock again would be wrong. So IndexFile has to record whether it holds the update lock, set in LockForUpdate and cleared in UnlockForUpdate. If the shared lock can't be had in time, the first error stands.

A test should hold the lock from outside and garble the pages. It should then check that the walk waits, succeeds once the file is restored, and still reports 5015 when the damage stays with no writer.